Track export only produces GPX 1.0, which is what the "track" format word writes. Newer tools expect GPX 1.1. Users should be able to ask trkexport for GPX 1.1 with the format word "gpx" and get a document that is valid against the 1.1 schema, with the track named after the database. The benchmarks should also measure this output next to the existing formats, so any slowdown shows up.

The benchmark file today times each writer in two ways. BM_Export times it directly, instantiated for parsewexlarfilegpx, parsewexlarfilecsv and parsewexlarfileimapsend. The BM_Trkexport* functions time it end to end through the trkexport program, with format words such as "track" for GPX 1.0. All runs use the 1024, 8192 and 65535 SIZES. With parsewexlarfilegpx11 declared in the header and mapped to "gpx" in trkexport's format table, the new format needs the same two entries. Otherwise its cost, including the name conversion from Windows-1252 to UTF-8 with escaping, goes unmeasured. I add BM_Export<parsewexlarfilegpx11> directly after the 1.0 entry. I add a BM_TrkexportGpx11 that runs TRKEXPORT with "gpx" on f.pdb, with UseManualTime like its siblings. So 1.0 and 1.1 results sit side by side in the output.

The program benchmark writes into /tmp the same way the 1.0 one does. I give it its own path, wexlar-bench11.gpx, so the two programs never share a file. Nothing else in this file changes. The correctness of the output belongs to the tests elsewhere: the byte-for-byte check of the header and the name element, schema validation with xmllint, and the interop check of points against gpsbabel. Here it is enough that the benchmark runs the real "gpx" word through the real binary.